On the horizontal axis, the step labels begin at their grid lines. When the upper limit gets a label, its text runs past the right end of the label strip and is cut off. Any label for a value inside the axis window should be seen whole. Where needed, it should be pulled back so that it ends at the strip's right edge.

CHorizontalScale::DrawAxis draws the labels with TA_LEFT | TA_TOP alignment. Each step label is written at m_Layout.ToCanvas(v, area.left), so the text begins on the grid line and extends to the right. For a label at or near the upper limit, that right extent falls outside m_LabelArea and the text gets clipped. My fix is to limit the x position to the strip's right edge minus the text width, which I get from GetTextExtent. I take the right edge as the max of m_LabelArea.m_Rect.left and right, because the rectangle's orientation may not be normalized. I considered right-aligning every label, but that would move all of them off their grid lines. Limiting x only where needed leaves the ordinary labels where they are.

The limit applies only when IsInWindow(v) holds. That helper is shared with the vertical scale and allows for rounding error in start + i * step. A value outside the window keeps its plain position. The lower-limit label is drawn separately at area.left and stays as it is. I need <algorithm> for std::min and std::max. A test should check that an upper-limit label ends exactly at the strip's right edge and that the labels in the middle of the axis still start on their grid lines.